When the program gets an unknown option and no file, as with "-x" alone or a file named "-dash.txt", it reports that FILE is required. That hides the real mistake. The error should name the unexpected argument, so users see that a dash-leading name needs "--" or "./".

Today the CLI::ParseError handler prints e.what() followed by the "Try ... --help" hint and returns 2. When the only argument is something like "-x", CLI11 puts it aside as an unknown extra, then finds the required FILE missing. It throws the RequiredError, so the user is told about the file and never about the option they mistyped. A file whose name begins with "-" hits the same trap. I check the error type with a dynamic_cast to CLI::RequiredError. When app.remaining() is not empty, I report a CLI::ExtrasError built from those leftovers in place of the original message. Reversing the vector is needed because they come back in back-to-front order.

I keep this inside the catch instead of changing the option setup, so every other parse error still prints as it does now and the exit code stays 2. The test table should cover "-x" and "-dash.txt" alone, each expecting "not expected: <arg>", while "--colour x" keeps its current message.